The stored operator and client name lists in settings only get updated when names are loaded from the record commands. When the work-order bar loads or registers names, the stored copy goes stale. A new year's data root is seeded from that stored copy, so it can come up missing recent names. Every load of operator or client names should keep the stored list in step with the folders, including when a folder is empty. A folder that is missing or unreadable should leave the stored list alone.

Right now CRecordCommands::LoadOperators and LoadClients each load their records. If the folder was read, each one writes the name list to settings under keys::kOperators/kClients and keys::kNames. The work-order bar calls records.LoadOperators and LoadClients directly, both in InitPane and after registering a new name, so its loads never update the stored list. SeedDataRoot later reads that list, with the defaults, to seed a new year's folders, and by then it can be out of date. Adding the same write to each caller would duplicate the "only if read" rule a third and fourth time. Instead I'll put one shared load-and-store routine, keyed by RecordKind, next to the record code. The settings keys and defaults move there with it, so the workorders side no longer depends on app/SettingsKeys.h. A matching reader that falls back to the defaults lets SeedDataRoot ask by kind as well.

The edge cases to watch:
- A folder that is missing or cannot be read: the stored list must stay as it was.
- A folder that exists but is empty: the stored list should become empty.
- Nothing stored yet: the reader should give "Juan;" and "Boutique;".

The test should pin all of these down. It should make the folder unreadable with chmod, and skip that part when running as root.